Reading an SBML reaction's kinetic law no longer relies on one model-wide rate substance unit, and nothing yet takes its place. A law's rate is counted in the file's substance per time, but each species keeps its amount in its own units: another substance unit, a concentration, items. So after a read, species can move by the wrong amount. A read should make each species move as the file means. A law this tool writes as a multiple of the model's rate should read back as the model's own rate, without a warning about parts not read.

Right now `importElement` builds an `SBMLKineticLaw` from the element and imports it blind. The law does not know which species the reaction moves, or in what units each one holds its amount. That used to matter less because a model-wide rate substance unit absorbed the difference. With `modelRateSubstanceUnits` and `takeRateSubstanceUnits` going away, the rate formula arrives in the file's substance per time. Every reactant and product whose amount unit differs will then move at the wrong speed. On the write side, `decideLawForms` can now plan a rate as some factor times the model's rate. `exportElement` leaves no trace of that, so a read could not undo it.

I do not want to rewrite the user's formula on read. Instead I give the law its terms. For each reactant and product I pass a `ReferenceMeaning`: the species' amount meaning from `amountMeaningOf`, and whether the species changes, which means it is neither boundary nor constant. I also pass the names for messages. After import, the law's form holds one conversion per term. Multiplying each stoichiometry by its conversion via `scaledNumber` moves each species as the file means, and the formula stays exactly as written. That beats a single scaling of the rate, because different species on one reaction can need different factors.

Modifiers complicate this. `addToModel` pushes each modifier onto both the reactant and product sides with stoichiometry 1. On the host they look like ordinary terms, but they move nothing and must be neither described to the law nor scaled. I give `Side` a modifier count; the modifiers are always the last entries. After the sides are built, I record per term, in reactant-then-product order, whether it is a modifier in a member `modifierTerms_`. The import skips those terms when building the list and when applying conversions.

The import should back off quietly whenever things don't line up. If `modifierTerms_` does not match the host reaction's term count, probably because `addToModel` did not run for this element, it falls back to the plain import. If the number of conversions differs from the number of non-modifier terms, or every conversion is exactly 1.0, it leaves the stoichiometry alone. `getStoichiometry` can return null or a count other than expected. In that case nothing is set, and the returned buffer is released with `hbFree` before I check the count. A null species gives an unknown meaning and an empty name rather than a crash.

For the write, when the planned factor is not 1.0, I set the kinetic law's metaid to `kLawFactorMetaId`. The read recognises that mark and gives back the model's rate. `warnLawAndReferencePartsNotRead` currently reports any set metaid on a law as not read. For a marked law that would be a false warning, so the metaid check is dropped when `isWrittenLawFactorMark` holds. Other law parts are still reported. I still need to check that the law import actually consumes the mark and that the export plan's factor matches what the read inverts.

Tests should pin down a reaction whose species hold amounts in a substance unit other than the file's, and one with a concentration species. Rate changes should match the file's meaning, including reactions with modifiers, whose stoichiometry must stay 1, and with boundary species. A round trip of a law written with a factor should restore the model's rate and give no warning about the law's metaid. The random property test should check that every species moves as the engine means at random points.